Today each scene's frame function hard-codes which scene-list renderer it calls: far, near or mid. Nothing outside that function knows which one a step uses, so nothing can tell which depth limit a step's depth buffer was written against. A frame check that reads depth needs that. Each step should declare its renderer and depth limit, and scenes should draw through it.

At present ForestWalkFrame and GravesFrame call render::DrawSceneNear directly. Other frames call DrawScene or DrawSceneMid in the same way. The SceneStep table only lists the scene number, name, resets, path, begin, running and compose functions. The choice of driver, and with it the depth limit a drawn pixel holds as limit - z, sits inside the compose body where the timeline cannot see it. I'll pair each draw function with its depth limit from geometry/transform.h as a render::SceneDriver. A step will carry a pointer to one, and steps with only 2D passes, like the opening logo, get null. Compose functions call DrawStepList, which draws with the driver of the step ComposeStep set. Composing through ComposeStep is what sets the current driver.

I'm keeping one entry point for the list instead of passing the driver into each compose function. That keeps the compose signature unchanged across every scene file. The cost is that the current driver becomes state set before compose runs, so any compose reached by a route other than ComposeStep dereferences a stale or null driver. The forest and graves steps get the near driver, which matches the calls they make now. The other scene files need the same edit. A test should check that each step's driver matches the draw function its frame used before, and that steps with a null driver never call DrawStepList.